Column widths cannot be set when editing an existing .xls workbook that was opened rather than built from scratch. Today, if any column width is requested on an opened workbook, the width step only reports "Column widths" as unsupported on opened files, and the sheet's columns keep their old widths. Callers need to widen or narrow single columns in an opened workbook, such as an order list, the same way they can for new workbooks. Changing one column must not disturb the widths or other settings of neighbouring columns, including columns that share a width record with it.

The binary workbook file class keeps each sheet as a list of items. Records it does not interpret stay as raw records and are written back unchanged. Column widths live in COLINFO records (type 0x007D), which the class currently treats as opaque raw data, so it has nothing to edit them with. Above it, TXLSmod::ApplyXlsColumnWidths checks whether any entry of XlsColumnWidths is non-negative on an opened workbook and, if so, calls notOnOpened("Column widths"). That is the missing capability. I need a per-column setter on BiffWorkbookFile, a thin XlsWorkbookEditor::setColumnWidth that passes the current sheet through, and a loop in ApplyXlsColumnWidths. The loop skips negative entries as "not set" and routes each failure through check() with its error text.

A COLINFO body starts with first column, last column and width in 1/256 of a character, so one record can cover a range. The simplest edit would be to change the width of whichever record covers the column. That would also resize every other column in its range, which is wrong. Another option is to regenerate all column records from scratch, but that throws away the xf index and option flags a file may carry. So I split instead. When a record covers the column, I replace it with up to three copies of its body: the part before the column, the column alone, and the part after. Only first, last and width are rewritten. The outer parts keep the old width, and every copy keeps the original xf and options bytes. Records shorter than 10 bytes are skipped, both when editing and when reading.

If no record covers the column, I create one with the column as first and last, the new width, xf 15, options 0x0002 and a zero final word. Placement matters because readers expect these records in order. If other column records exist, the new one goes before the first record whose first column is greater, and otherwise after the last one. If there are none, it goes before the sheet's first Dimensions item. If there is no Dimensions item either, it goes before the last item, which is probably the sheet's EOF.

On validation, the sheet must be a worksheet, the column must be 0 to 255, and the width must be finite and from 0 to 255 characters. The upper bound keeps lround(characters * 256) within quint16, since 255 * 256 is 65280. A negative width gets a clear error and is never stored. Every successful path marks the sheet edited and the workbook changed, so the save rewrites it.

For reading back, and for tests of the class alone, I add columnWidth. It returns the width of the first valid record whose range holds the column, divided by 256, or nothing if no record covers it or the sheet is not a worksheet.

The tests should first build a workbook in which columns 0–4 share one width-10 record and column 9 has width 5, then reload it. Setting column 2 to 20 must leave 0, 1, 3 and 4 at 2560 and put column 2 at 5120. Adding column 7 at 3.5 must give 896 without adding column 5. Column 256 and width -1 must be rejected. A second test goes through the opened-workbook flow in the order-list test: widths 30 and 12.5 should come back as 7680 and 3200, and column 3 should not gain a record.